When the product of two variances overflows or underflows (data near 1e±150), the correlation denominator is computed as sqrt(a)*sqrt(b). That rounds twice, so the result can differ from the correctly rounded sqrt(a*b). As a consequence, scaling the data by a power of two can change bits of r, and sqrt(a*a) may not equal a. The fallback should round as sqrt(a*b) would if the exponent range were unbounded.

Today sqrt_product keeps sqrt(p) whenever p = a*b is a finite normal number. It also keeps it when a factor is zero or a factor is non-finite. Otherwise it falls back to sqrt(a)*sqrt(b). Each sqrt rounds, and so does the multiply, so that path carries up to three rounding errors. It is not the sqrt(a*b) value the normal path gives, and results for extreme-scale data do not match those for the same data rescaled by powers of two. It also breaks the identity sqrt(a*a) == a.

I'll split each factor with frexp, multiply the significands exactly in range, and handle the exponent separately. The significand product lands in [0.25, 1), which is normal, and rounds once as a*b would with no exponent limit. If the exponent sum is odd, I double f and decrement e, so e/2 is exact. Then one sqrt and an exact ldexp follow, unless the final result is itself subnormal.

Tests should check that scaling inputs by 2^k leaves r unchanged bit for bit. They should also check that sqrt_product(a, a) == a for a near 1e±200, and that the normal-product path is untouched.